Other calendars learn whether a resource is a room or some other thing only from a guess: whether its name or description contains the word "room". A studio is told as a plain resource, and a "Room key" is told as a room. Administrators need to choose the kind of each resource on the resources form and have that choice stored and honoured. Resources nobody has classified should keep today's guess, so existing data still behaves as it does now.

Today `recordOf` writes only the Bookable bit into the record's flags. `summaryOf` quotes the name and appends ", not bookable" when that applies. Whether a resource is a room is decided elsewhere, by a word-boundary "room" match on the name or description. The plan moves that decision into the resource itself as a three-way kind: Unset, Room or Other. In this writer I encode Room and Other as two further bits beside Bookable in the existing flags field. That needs no record layout change. A record written before kinds existed has neither bit, and it reads back as Unset, so the guess still applies to it. A single "is room" bit would not work, because it could not tell "never chosen" apart from "chosen as not a room".

The change summary for the audit trail should name the chosen kind. I add ", a room" or ", not a room" when a kind is set, and nothing when it is Unset.

The subtle case is `Change`. Some callers build a resource without knowing its kind, such as the test helper's default or any other path that leaves it Unset. Writing their record as it stands would wipe a kind an administrator stored earlier. So when the incoming kind is Unset, I copy the KindRoom and KindOther bits from the stored record into the new flags. That means `record` can no longer be const. `Add` has nothing to carry over.

Tests should add resources whose chosen kind contradicts their wording: "Studio" set as Room, and "Room key" set as Other. They should confirm that the principals report ROOM and RESOURCE by kind, and that the existing word-guessed resources still report as they did before.